The server load benchmark always waits a fixed 20 ms between timed writes. That spacing can't be changed without editing the source. I want to be able to run writes back to back, or at any other spacing, so I can see how write latency and log growth behave under sustained write pressure while reads are running. The default run should behave exactly as it does today, and the usage examples should show how to use the new setting.

Right now the writer thread in the benchmark sleeps 500 ms to let the readers start. It then loops over the requested number of writes. Each write is timed with an elapsed timer, failures are counted, the latency goes into a vector, and logPeak is updated from the log file's size. After every write it sleeps a hard-coded std::chrono::milliseconds(20). That constant caps the write rate, so write contention can't be stressed from the command line, even though the write count, the reader count and the read-thread count are all already options.

I'll add another QCommandLineOption next to the existing ones, in the same style: a value name of "ms" and a default of "20", so the current behaviour stays the default. It goes into the addOptions list. I'll read the value into an int outside the writer lambda, so the thread captures a plain int and doesn't call into the parser from another thread. The sleep then uses that value. A value of 0 makes sleep_for return immediately, which gives back-to-back writes, and the header comment should gain an example showing exactly that with a larger write count. toInt() returns 0 for text that isn't a number, so a typo silently means "no pause". That's acceptable for a benchmark, but worth knowing. A negative value probably makes sleep_for return right away as well.

The 500 ms warm-up stays fixed, because it exists only to let the reads get going. There's nothing to test beyond running it: the default run should report timings shaped like before, and --write-pause 0 should finish the loop noticeably faster.